The welcome view and the status bar hold the window at their full natural size. A small window cannot shrink past them, so their contents get squeezed or clipped. They should give up less important parts in a fixed order as space runs out, while the essential controls always stay intact.

Right now each view's minimum size hint counts every child. In the welcome view that means the symbol, the shortcut rows and the footer. The window therefore can't get smaller than the full column or row. I want each view to report only what never gives way, and to hide optional parts on resize. Each view first takes its always-present parts, then walks its yield order from the back, keeping the longest tail that still fits. Both views need the same measure of a part, and it has to work even when the part is hidden. So I'm adding a shared helper, smallestSize, to ViewStyle.

For smallestSize I start from minimumSizeHint. Where a dimension is negative, meaning no hint, I fall back to sizeHint and clamp it at zero. Then I expand to minimumSize and bound to maximumSize, so fixed limits still apply. A plain layout item's minimumSize won't do here, because a hidden widget's item probably reports an empty size. Without this helper, a hidden part could never come back.

Elsewhere, the welcome view's shortcuts need wrapping in their own widget so they can be hidden, and the location label needs a minimum shown width. Tests should shrink each view step by step and check two things: parts disappear in the stated order, and they reappear when the view grows again.